The interaction mode of a chart (default, cross, move, the drawing-tool modes) and the drag start point are kept inside the chart's data object next to the bar series. That mixes per-window input state with shared market data, so resetting or sharing the data also touches UI mode. The mode should belong to the chart window's view state, and tests should read it from there.

Today ChartInput reads and writes the mode through the data's State().mode and SetMode. The drag start goes the same way: SetDragStart when the mouse goes down and State().dragX/dragY when it comes up. KLineData therefore carries things only one window's input handling cares about, and Reset has to clear the mode along with the series. I plan to move mode and drag point into a separate view object that ChartInput and ToolDrawing both receive next to the data. I could leave the mode on KLineData and just wrap it, but then every new viewer shares one mode, so a real split is cleaner. With it, LeftUp in MoveKLine only needs the data snapshot for body and vOffset, and it still returns early when the button comes up exactly where it went down.

In this tools test the fixture needs its own ChartView, and both ChartInput and ToolDrawing get built with it. The checks that the straight-line mode stays for the next line, and that Escape returns to Default, should then ask the view. The other input, window, end-to-end and frame tests need the same constructor and accessor change. The series Reset test should stop setting or checking a mode. A new instrument must still bring the window back to Default, and that probably needs a look in the window code now that Reset no longer does it.